Three places decide whether an address is an absolute HTTPS one before sending data: the error-report archive upload, offered update links and the installation-profile submit address. Each writes its own rule, and the rules differ slightly. They should all apply one identical rule.

Today ErrorController::postArchive resolves the redirection against the first step's address. It rejects the result only when the scheme is not exactly "https" or the host is empty. isOfferableUpdateUrl in the update checker also requires a valid URL and compares the scheme without regard to case. InstallationProfile::isAcceptableSubmitUrl adds a not-relative check on top of that. So the same question gets three answers. An invalid URL that still reports an https scheme and a host passes the archive check but fails the other two. I would rather have one predicate, HttpsAddress::isAbsoluteHttps, in the common code than copy the strictest version into each place. The profile-specific static is the obvious candidate to reuse, but it lives in the profile class, and the archive and update code have no business depending on it.

Once the helper exists, isAcceptableSubmitUrl goes away along with its QUrl include. Anything else that calls it, probably its tests, needs a look. Each caller keeps its own parsing mode: tolerant for update links, strict for the submit address. Tests should check that relative addresses, http, an empty host and invalid URLs are refused, and that an upper-case HTTPS scheme is accepted.